The scroll position lives in each window (the ViewHost), so the view and its tests have to ask the host where the chart is scrolled. The core view should own the zoom and scroll position itself, and windows should only show scroll bars and pass on the user's moves to them. Then every host, including the fakes tests use, scrolls the same way.

Right now the key tests check scrolling through s.view().host().scrollPosition(). That depends on the test host tracking a scroll_ and a total_ and clamping in its own scrollTo and setScrollSizes. The test host repeats that logic, and the Qt window keeps its own copy of it. I am moving the scroll state into the view's viewport. The ViewHost interface shrinks to showScrollBars with a ScrollBars value (minimum, maximum, page, position). The test host then just records those bars, and FakeWindow implements showScrollBars as a no-op.

In these tests, the assertions should read the position from the view itself, through s.view().scrollPosition(). The expectations stay the same. With a selection, RIGHT moves the element, and with nothing selected it scrolls to {150, 0}. DOWN then HOME returns to {0, 0}. DOWN on a sheet that fits the window stays at {0, 0}, so the view's own clamping is what these tests now pin down. Other call sites of host().scrollPosition(), such as the round-number overlay, also need to switch over to the viewport.